The code that wipes wallet secrets is duplicated. One copy clears both "mnemonic" and "priv" from a parsed wallet file. Another clears only the mnemonic. Callers also clear the mnemonic and private key by hand. There should be one shared way to do this, so that every caller wipes the same fields.

Right now the session code has a file-local helper that cleanses the "mnemonic" and "priv" strings of a parsed wallet file. The wallet application has its own helper, and that one only wipes "mnemonic". take_over_stored_wallet cleanses current.mnemonic and current.payment_private_key one at a time after read_wallet_fields. Each of these copies can drift, and the application's copy already has. read_wallet_fields is already declared in this header for both the session code and the wallet application. So I plan to declare two functions next to it here: one for a parsed file and one for the fields read_wallet_fields fills in. I will define them in the session code, outside the anonymous namespace.

The file wipe still returns early when the value is not an object, and it only touches string members. So a discarded parse stays harmless. The WalletFile destructor and take_over_stored_wallet have to call the shared functions. The wallet application's callers probably need to move to the shared versions too, which needs checking there. A test should parse a file that holds both keys and check that both come out empty. It should also check that a discarded value goes through without error.